Clue texts wrap in two different ways: one on screen and another when printed. The two can drift apart, and the print version measures the line once for each word it steps back over. Screen and paper should break each clue's lines the same way.

Today SplitLine collects the spaces after position 0 as candidate breaks. It then bisects for the longest prefix that fits, measuring with TextMetrics for a given FontSpec. WrapLine, on the print side, has its own loop: it walks back from the end to each earlier space and re-measures until the line fits, giving the whole text when nothing fits. The two mostly agree, but they are separate code and can diverge. The print loop also costs one measurement per word stepped back. I'll pull the break search into a LineBreak function in the word-list layout header that takes the text, the width limit and a measuring callback. Taking a std::function lets the print side pass its surface-based width while SplitLine wraps TextMetrics. Both callers keep their own rest handling: SplitLine drops leading spaces, while WrapLine keeps the cut space at the start of the rest. The print file will need to include the layout header.

The bisection is only correct if width grows with the prefix, so the header comment has to say so. The search itself gets simpler: check early whether the whole text fits, and treat breaks.size() as the whole text. Edge cases are empty text, a text that fits, a first word wider than the column (return the whole text), a leading space, and runs of spaces. Tests should check that both callers break at the same spot in these cases. They should also check that the print rest still begins with the space and the screen rest does not.